When the game window moves to a screen with a different scale factor, the puzzle pieces keep the resolution they were cut at for the old screen. On a sharper screen they look blurry, and on a coarser one they look needlessly heavy. The pieces should be cut again from the loaded photo at the new screen's scale. Every cell must keep showing the same piece, the empty cell must stay empty, and a running game must not be reset or have its clock disturbed.

Right now the pieces are cut only when a division option is clicked. ParçalaraBölSeçeneği_Click cuts each block from OrjinalFotoğrafKutusu at pieceSize, sets the device pixel ratio on it, and stores it in SıralıParçalar. Nothing cuts them again later, so after a move to another screen the cells still show pixmaps at the old ratio. I'll move the body of that per-block cut into a helper so the option click and the recut share it. I'll also remember the ratio last used for cutting, so a screen change at the same ratio does nothing and nothing is done before a grid exists.

The recut can't just call the option click again. That click deals a new game or restores blocks in order, which would destroy a game in progress. Instead I rebuild SıralıParçalar at the new ratio from the inner size of the first cell, then give each cell the piece it already showed. A cell's tag names that piece. An untagged cell, with blocks in order, shows its own index. A cell with a null picture is the empty one and is skipped. Following the drawing code, a failure is ignored and whatever was shown stays. The trigger is QWindow::screenChanged, connected once the window handle exists, in showEvent.

The test should cover both a dealt game and blocks in order. It needs to check that the tags are unchanged and that the ninth cell stays empty when dealt. For every other cell it should check that the picture is the shared piece (same cacheKey), has ratio 2, is twice the inner size, and matches the right photo region scaled down. It should also check that the timer's running state is unchanged.